The card commands (info, erase, write, verify, read, blank) and the make command still include POSIX-only headers and call isatty/fileno directly to decide whether to ask questions interactively. This keeps the CLI tied to Unix-like systems, and the same terminal check is written out separately in several commands. I want the CLI to build without these POSIX calls and to make the interactive/non-interactive decision one consistent way everywhere, with the same behaviour as today.

Today GuardCard treats the session as interactive only when both stdin and its output stream are terminals. The output stream is stderr under --json and stdout otherwise, and the check is written as ::isatty(::fileno(...)) == 1. That is the only reason this file includes unistd.h. The make command has its own file-local IsTerminal doing exactly the same thing. The build command uses stat() for its same-file check for a similar reason. I want one terminal test in the term library, next to TerminalMessageBoxes, that both commands call. Then unistd.h goes away here, and any platform-specific handling has a single home. The condition has to stay the same: stdin and the chosen output must both be terminals. Only then does TerminalMessageBoxes prompt; otherwise it falls back to a.answer.

While I am in RunOnCard, I notice that the onFailure callback runs after the card is closed whenever result.ok is false. I intend to stop calling it and leave the parameter unnamed, with its empty default. Keeping the signature lets every call site still compile. Before I rely on this, I need to check each caller. If any caller passes a real callback, for example to tidy up after a failed read, dropping the call would silently lose that work. In that case the callback has to stay, or its work has to move elsewhere.

A test should cover the interactive decision. With stdin or the output redirected to a file or pipe, a guarded command must not prompt and must use --yes/--no. With --json, stderr, not stdout, must be the stream that is checked. A test should also confirm that the exit codes for ok, declined and failed are unchanged.